Registering or unregistering the filter DLL only reports success or a bare E_FAIL. When it fails, nobody can tell whether the class keys, the filter mapper, or creating the mapper was the cause. A failed re-registration can also leave the machine worse off than before: the server keys come off first, so an error later in the sequence leaves an earlier, working registration broken. Registration should report the real failure code from the call that failed. A failed registration should leave any earlier registration untouched, and unregistering should still remove both the keys and the mapper entry.

Today `RegisterServerKeys`, `RegisterWithMapper2`, `RegisterWithMapper`, `TBCFilterMapper::Register` and `TBCFilterTemplate::RegisterAll` all return bool. `DllRegisterServer` and `DllUnregisterServer` turn a false into E_FAIL, so the HRESULT from the registry or mapper call that actually failed is lost. `TBCFilterMapper::Available()` only says whether a mapper exists, not why creating one failed. The documented order in `Register` is to take the server keys off, write the mapper entry, then write the server keys as asked. That order is the problem: when registering over an existing registration, any failure after the first step has already removed the old keys.

I'll switch the whole chain to HRESULT, each function returning the failure of the call that failed. `RegisterAll` walks the factories in list order and stops at the first failure, returning it. The DLL entry points then pass that result straight through. `TBCFilterMapper` keeps a status and exposes it through `Status()`, S_OK when a mapper was obtained, instead of `Available()`. `Register` probably returns that status when there is no mapper. `TBCBaseFilter::SetupRegistration` can then drop its own availability check and rely on `SUCCEEDED(...)` of `Register`, still mapping the result to S_OK or S_FALSE as before.

For the ordering, registration must not remove anything before the new entries are written. A failure should leave the earlier registration as it was, while unregistering still removes both the keys and the mapper entry. I could try to roll back partial writes, but not disturbing the old state is simpler and easier to reason about.

To make failure paths testable, I'm adding a `TBCFilterMapper` constructor that takes a given `IFilterMapper2`, plus a `RegisterAll` overload that uses a supplied mapper. A test can then inject a mapper that fails. Tests should check several things. The mapper entry under the video input category has the right FriendlyName, CLSID and FilterData: version 2, merit 0x00200000, one output pin, one video media type. The mapper itself finds the camera at exactly that merit and not above it. Unregistering removes everything. A failing mapper's HRESULT comes back unchanged and leaves the earlier keys in place.